Right now the Contact ID receiver service reports little about itself beyond its service status line. Once it is running, an operator cannot see whether the database server is reachable or whether the Core service connection is up. Per-channel state, counters, latency and panel presence are also invisible. The service should publish this live status so a local query can read it. It should also optionally write Prometheus-format metrics at a configurable interval for node-exporter's textfile collector, so that monitoring notices a dead database or channel without waiting for reports to fail.

Today TDataModule1 tracks connection events only for its own needs. OnDBConnected refreshes the server clock, OnDisconnected calls ServiceClientCoreLost, and OnOnline sets the host status text. Nothing records these events anywhere a monitoring tool could read. The channels' state and counters live only inside the channel objects on the work thread. The database is only touched when reports arrive or the clock is refreshed, so a server that goes away during a quiet period goes unnoticed.

I want the module to report into a status board that the service host owns. The module gets a non-owned pointer, set through a setter before RunService, because the host keeps serving status even while the module is rebuilt. A null pointer means no reporting, so tests and other hosts are unaffected. The DB and Core callbacks each set the database or Core flag, with a reason when it goes down. RunService starts both flags as "not connected yet" and "not logged in yet".

The channel snapshot is built on the work thread while the list lock is held, so the data is consistent. I rate-limit it to every 250 ms (SnapshotInterval) so a busy loop does not allocate constantly. The publish path has an Always flag so I can force a snapshot. A separate CheckDatabase pings through RefreshServerClock every 5000 ms, so a lost server surfaces promptly. Both use GetTickCount with TimeElapsed, which should handle tick wraparound; that needs a look.

TServiceSettings gains MetricsFile, where empty means disabled, and MetricsInterval, which defaults to 15 seconds. The setup loader fills these in and rejects values outside 1 to 3600. Tests should pin down the following:
- status starts as "not connected" before connection;
- the database flag flips on connect, lost and failed;
- a null status board is harmless;
- snapshots respect the interval unless forced.